Spreadsheet import bounds cell counts, rows and columns, but not how much text a file brings in. One cell can hold an enormous string. Shared texts can pile up beside the grid. A repeated cell is copied many times before any limit is checked. A file that lists its rows backwards makes every insert shift the rows already read. Imports should refuse text beyond a per-cell and a total limit, each with a clear reason, and should stay fast whatever the row order.

Right now GridBuilder::Set checks the column, the row and the running cell count, then stores the text whatever its length. Nothing bounds text per cell or in total. A repeated cell means the reader calls Set once for each copy. rowFor appends a row only when it comes after the last one, and probably inserts any other row in place, which moves the rows behind it. The readers are also moving from pugi documents to a streaming xml::Reader. So the builder becomes the one place that counts text.

I'll add a shared private place() that checks cell length against kMaxImportCellText, checks column plus count against kMaxImportColumns, and holds length times count bytes against kMaxImportText, all before any copy is made. Set and a new Fill both go through it. Hold and CheckRoom let a reader charge shared strings it keeps outside the grid. Readers that gather text bit by bit need a cap before they unescape, so kMaxGatheredText is eight times the cell limit. CellTooLong gives those readers the same error. For rows out of order, rowFor will append them and set unordered_, and Take sorts once. Take will probably also need to merge rows that appear twice. Tests should cover a cell exactly at and one past the limit, a huge repeat count failing with no allocation, Hold overflowing, and a grid given in reverse row order coming out sorted.